The default phase details window clips an apsis line when distances are shown in miles. The default eclipses window is so narrow that its heading runs into the "New" button. Both windows should open wide enough by default that their content reads cleanly.

DefaultDisplayOptions gives each window a fixed default rectangle. phaseDetailsRect spans 545 to 750 horizontally, which leaves no room for an apsis line whose distance is written in miles. eclipsesRect spans 195 to 380, and at that width the heading collides with the "New" button. Changing wording or fonts would be a change in another place, and the rectangles are where the defaults live, so I'll widen the two rects. I'll keep their left, top and bottom edges and move only the right edges, to 815 and 465, a 270-pixel width for each. A short comment on each will say why it is that wide.

The right-hand measurements are probably not computed anywhere, so I'll check the widths by eye. The miles case should be the longer one, because the function takes a MeasurementSystem, but I'll look at metric too. A test should confirm that DefaultDisplayOptions returns these widths for both measurement systems. I also need to check whether the wider phase window now overlaps guideRect or toolbarRect in a way that matters. Saved user preferences probably keep their old rects, so only fresh defaults change.